During an operation that unloads several references, noting light exclusions walks the scene's nodes again for every unload, which makes large scenes slow. The lights should be found once per operation and kept current with nodes created since then, with the recorded results unchanged.

At present BeginOperation opens the bracket and EndOperation closes it. Every unload inside the bracket ends up calling RecordLightExclusions, and that probably walks the scene node holder from the start each time to find lights. The exclusions module now gets a gathering mode through BeginGatheringLightsOnce and EndGatheringLightsOnce. While that mode is on, the lights are collected once and then refreshed from NOTIFY_NODE_CREATED. So the bracket only has to open the mode in BeginOperation and close it in EndOperation. I call End after `open` is reset, and before the state is restored, so the created-node notification is unregistered even if an earlier step failed. The pre-save wrapper checks IsGatheringLightsOnce and leaves the mode alone during an operation, so the two do not reset each other. A Begin while gathering is already on starts over.

I am not adding a separate cache here because the exclusions module already handles the invalidation. It re-walks the holder when the holder shrinks and skips lights whose node has left its slot. Tests should check a few things. A light created in the middle of an operation still has its exclusions noted. Clearing the scene during gathering forces a fresh walk. After EndOperation, IsGatheringLightsOnce returns false again.